At higher levels the blackjack table becomes impossible to win. The target keeps rising with the level, but the game always ends after seven hands, so past a certain level even scoring every hand falls short. Higher levels should stay winnable while still demanding that every hand score.

Right now `cardTableForLevel` scales only `targetScore`, by 5% per level. The engine hardcodes seven hands. `stand` declares a loss once `handsPlayed_ >= 7`, and `hit` declares a loss on a bust once `handsPlayed_ >= 6`. With `handPoints` per scored hand, the best possible total is fixed while the target keeps growing. Around level 17 the target passes seven full hands, so the run is lost before it starts. Lowering the target's growth would make high levels easy. The better fix is to give the scaled config enough hands: the ceiling of target over `handPoints`, and never fewer than the configured count. Only blackjack should get this; rank-match clear keeps its count.

The engine then has to read `config_.hands` instead of the literals. `stand` compares against `hands`, and the bust check against `hands - 1`, which keeps today's 6/7 behaviour for a seven-hand table. Tests should pin the hand count at levels 1, 16, 17, 22 and 30, and check that rank-match at level 30 stays at seven. They should also play an eight-hand table from 900 points after six hands: the seventh scored hand must not lose, and the eighth must win at 1200.